Restoring an account set from a backup runs two separate copies of the same acceptance check. One is the local-file restore (RestoreZtDb), the other is the server restore (HuiFu). Each copy decides on its own whether the restored database holds operator data and whether its schema version is usable. Each also upgrades a backup that an earlier version made. The two copies have already drifted: they wrap the error text and close the connection differently. I want both restore paths to accept, reject and upgrade a backup by one shared rule with the same messages, so they cannot diverge further.

Right now RestoreZtDb opens the restored temp file with FbConnection and runs "select count(*) from ygzl". It then reads the data schema state and rejects a negative version or one newer than the program. If the schema is not up to date, it calls ShengJiHuiFuDeZangTao on the file. The server-side HuiFu does the same thing through a private checkRestored helper. That helper upgrades with RunSchemaSteps directly. The two differ in small ways. The local copy calls q.finish and closes the connection explicitly before returning, while checkRestored relies on scope. The error strings are also broken across lines differently, with the break after 版本 in one copy and after 版 in the other.

The natural fix is to move checkRestored's logic into a shared unit, which I'll call ZtHuiFuJianCha. The only real difference between the two callers is how an old backup gets upgraded. Locally, ShengJiHuiFuDeZangTao works on a file path. On the server, RunSchemaSteps runs against the server database. So I'll have the shared check take the upgrade step as a callable of the form (db, QString*) → bool, rather than hard-coding either one or adding a mode flag. The server caller passes a small lambda around RunSchemaSteps, and the local caller passes ShengJiHuiFuDeZangTao directly. Its signature will need a look to make sure it fits. After this, RestoreZtDb no longer needs the FbConnection or QSqlQuery includes.

The shared check must keep the order: open, count operators, read schema, reject newer or negative versions, then upgrade. A failed open should report the connection's errorText. The upgrade failure message keeps its "较早的版本" prefix. The query should be finished and the connection closed before the upgrade runs, since the upgrade reopens the file. Tests should cover a backup from a newer version, a file without ygzl, an older backup that gets upgraded, and an upgrade failure. Each case should be checked on both restore paths to confirm they give identical messages.